The platform and settings code keep several private, near-identical classes that own a POSIX file descriptor and close it on destruction. Whole-file read and write loops that retry on EINTR and short counts are also written out more than once. The inotify file watcher has its own move-only descriptor wrapper, which the process launcher duplicates under a different name, and the settings writer and library import code each carry their own copy again. Each copy can drift and pick up its own bugs. There should be one shared descriptor owner and one set of read/write helpers that all of these places use, with behaviour unchanged.

The watcher file defines its own FileDescriptor class in an anonymous namespace. It is move-only, has get() and reset(), and closes on destruction. InotifyWatcher holds two of them, one for inotify and one for the eventfd used to wake the thread. create_file_watcher builds them from inotify_init1 and eventfd and checks get() < 0. The process launcher has a UniqueFd with the same semantics plus explicit operator bool and reset(int). The settings writer has a third, non-movable variant with valid() and close(). The library import code manages raw ints by hand.

I'm lifting the launcher's UniqueFd, the most complete of these, into a shared platform header next to read_whole_file and write_all, and adding close(), which returns close()'s result, for writers that must see a failed close. Picking the watcher's class or the settings one instead would mean retrofitting missing pieces. UniqueFd already covers everything the watcher uses. Its move assignment goes through reset(std::exchange(...)), which closes the old descriptor before taking the new one, so the watcher's own self-assignment check and order are kept.

In the watcher file the change is small. I drop the local class, include the new header, and switch the constructor parameters, the two members and the two locals in create_file_watcher to UniqueFd. The get() < 0 checks can stay as they are, since -1 is still the marker for "none" and get() returns the raw value. The includes for unistd and utility may still be needed by the rest of the file, so I'll leave them. Elsewhere, the settings and library code move to platform::UniqueFd, platform::write_all and platform::read_whole_file, and their local read/write loops go away. One thing needs checking: the settings reader used a 16 KiB buffer and the library one 64 KiB, so the shared version picks one. Callers shouldn't notice.

For tests, behaviour should be unchanged: the watcher still starts, reports events and shuts down without leaking its two descriptors. A unit test for UniqueFd should pin down that a moved-from object holds -1 and that move assignment closes the target's old descriptor. It should also check that close() reports the error and leaves the object empty, so the destructor doesn't close a second time.